Right now a station can't be put on the watch list, or taken off it, from the map's station card. Other views are getting their own Watch entries. The card should also show a Watch button that reads "Stop Watching" when the station is already watched, so users can manage their watched stations from wherever they see a station.

Today the StationCard header declares one action button, the chart button, plus the station it shows (shown, hasStation). It knows nothing about watching. The main window is getting a watch list behind a WatchToggle, a struct with isWatched and setWatched callables. The card only needs a non-owning pointer to it, so I forward-declare the struct and store a const WatchToggle*. A null pointer means there is no button. I won't have the card reach for the session itself, because that would couple it to the session. setWatchToggle sets the pointer, and a private showWatched keeps the button's visibility and its label in step.

There are edge cases. There may be no station shown yet, or the station may have an empty ICAO. The toggle may also be missing, or have an unset isWatched or setWatched. In any of those cases the button stays hidden, or clicks do nothing. WorldMapView also has to hold the toggle and hand it to the card when it creates the card lazily.

Tests should pin down three things. The button is hidden without a toggle. Its label flips after a click. Showing a different station refreshes the label.